The map session does nothing with mountains or islands. A controller for them is being added, but the session never hands over its drawing layers, never gives it the loaded areas, and never clears its highlight when a new selection starts. So the feature stays invisible, or stale highlights carry over between selections.

Right now MapSession's constructor fills hooks_ with only the search paint layer. loadSelection resets paint records, reapplies search paint rules, turns drawing on and redraws. prepareNewSelection discards overlays, closes the label window, makes the legend forget its file, switches to the Navigate tool and clears marks. The new MountainController is a member of the session's class, built with the session itself, and the session has to plug it into these same three points. I wire hooks_.islands and hooks_.mountains to its island and mountain layers next to searchPaint, so the renderer can draw them the same way. In loadSelection I call prepare(areas) before drawingEnabled is set and redraw runs, so the first paint already has the data.

In prepareNewSelection I call clearHighlight(false) alongside the other resets. The false argument probably means "don't emit or redraw yet", since a redraw follows later. That needs checking in the controller. A test should load a selection, highlight a mountain, start a new selection, and confirm the highlight is gone and the layers reflect the new areas.